Path handling in TextValue has platform conditionals woven into its logic. toFile carries a Windows branch that resolves drives, UNC shares and rooted-but-driveless paths, and a POSIX branch that resolves against the working folder. isAbsolutePath keeps its own per-platform checks. The same pattern of scattered #if JUCE_WINDOWS blocks recurs across the codebase, which makes the rules hard to review and easy to get out of step between places. I want TextValue to read paths exactly as it does today on each platform, but with no platform branches of its own, and with the path-syntax rules kept in one place.

Today toFile does two jobs at once. First it finds the root and makes the path absolute against the working folder. On Windows that root is a drive letter, uppercased; a \\server\share pair; or the working folder's drive for a path that starts with a single backslash. On POSIX the root is always "/". Then it hands the part below the root to withoutDots with the platform's separator. Only the first job differs per platform. The withoutDots collapse (".", empty parts, "..", and stopping at the root) is shared. isAbsolutePath is a pure syntax question with two implementations inline.

I will move the syntax into a platform module, probably named PathSyntax. It provides a split that returns the root and the text below it already made absolute, isAbsolute, and a separator. toFile then becomes root + separator + withoutDots(belowRoot, separator), and isAbsolutePath forwards to the module. I prefer this over keeping the #if blocks and tidying them. Other places need the same facts: the test that lists relative paths, and safeParts rejecting names with a ':' on Windows. The other changes in this set already route those through the same module and through SystemFolders and Display. The comment about JUCE's "~" and "/../x" parsing still explains why withoutDots runs before juce::File sees the text, so I keep it. The kernel-versus-Windows narrative belongs with the split.

The edge cases have to move over intact. The share root uses both names. When the share has nothing below it, belowRoot is empty, so the result is root plus a separator. The drive is uppercased. A path starting with a single backslash takes the working folder's first two characters. Forward slashes are accepted on Windows and converted. ".." above a root stays at the root. On POSIX a relative path joins the working folder with "/". The empty path still returns an empty File before any splitting.

Tests should pin down each of those cases. On Windows that means "C:\a\..\..\b", "\\srv\share", "\\srv\share\x\..", "\x", "c:/y" and a plain relative name. On POSIX it means "/../x", "~" and relative names. isAbsolutePath should give the same answers for "C:\", "C:x", "\\s" and "\\\".